Regions are built in the background, but the geometry still has to be produced on the thread that owns the world, because building a region reads the world's cube type manager directly. We want the vertex building to run on a worker thread, so that large scenes keep their frame rate while regions stream in. The result has to be identical to an immediate build: the same vertex count, the same random texture shifts in the same order, and the same textures per cube type. If it differs, regions would visibly change when one build path replaces the other.

Right now `WorldRegion::fillBatches` takes the `VBOBatchSet`, the world's `cubeTypeManager` and a scale. It looks up each zone's cube type during the build, including its face textures and its `randomTexCoords` setting. That lookup is what ties the build to the main thread. The manager is shared, mutable world state, and touching it from a worker would race with edits. So the part that depends on the world and the part that is pure computation are not separated.

I plan to gather, on the main thread, everything the build reads from the type manager into a plain value. That value is a `RegionBuildInputs` filled by `gather(cubeZones, cubeTypeManager)`. I will add an overload of `fillBatches` that takes this value instead of the manager. The worker then builds from a copy of the region's `cubeZones` plus these inputs, and touches nothing shared. I prefer this to locking the manager, because a lock would block edits during long builds. I also prefer it to copying the whole manager, which drags along textures and GL state. The existing overload should probably become a thin wrapper: gather, then build, so both paths share one code path and cannot drift apart.

The subtle edge case is randomness. Random texture coordinates come from `std::rand`, so the order of rand calls must be the same in both paths, and gathering must not consume any. With identical seeding, the output should then match exactly. That check only means something if a type actually uses random shifts, so the test sets `randomTexCoords = 0` on a second type (value as given in the test). It also needs zones of both types, and one zone at fractional coordinates that crosses the region's bounds.

The test should seed `std::srand(11)` before each build and build once directly. It should then gather inputs and build a copy of the region on a real `std::thread`, joined before any comparison. It asserts equal `countBatchedVertices()`. For each of the two types it compares `verticesQuadVect` and `texCoordQuadVect` in the batch keyed by that type's face texture, and first asserts that the expected batch is non-empty so the comparison cannot pass vacuously. The top-of-file comment should mention this new guarantee. The file will need `<thread>`, `<cstdlib>` and the new header.